Saving a file through a link sometimes replaces the link itself instead of the file it points to. Today the file it leads to is written only when the named path carries a reparse point. That misses links of the host system seen under wine, which show no reparse point. Writing there turns the link into a plain file and leaves the real target stale. Saving through a symbolic link, a junction, or a host link should always update the real target and leave the link as a link.

In GravarArquivo, after reading the original's attributes, I ask GetFileAttributesW for the name and call GetFinalPathNameByHandleW on the open handle only if FILE_ATTRIBUTE_REPARSE_POINT is set. Under wine a host symbolic link shows no reparse point. So alvo stays as the given name, and the replace lands on the link itself. The test helpers now detect such a link by comparing the final path with the name. That tells me the final path is the reliable signal and the attribute is not.

So I always ask for the handle's final path with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and use it as alvo whenever it fits below kMaiorCaminho. For an ordinary file it simply names the same file. I considered keeping the attribute test and adding the name comparison the helpers use. That costs the same call and adds a second way to be wrong, so I drop it. Failure needs care. Some systems cannot name a long path this way, and I expect that to come back as ERROR_MORE_DATA. Only in that case do I fall back to GetFileAttributesW. If the name is not a reparse point, replacing it as it stands is correct, so alvo stays as it is. If it is a reparse point, or the attributes cannot be read, I throw naoCria with the original error. Any other failure, and the case where n reaches kMaiorCaminho (reported as ERROR_FILENAME_EXCED_RANGE), throws as before.

The failure-campaign test lists the calls it expects to fail in turn. GetFinalPathNameByHandleW is now always called, while GetFileAttributesW is reached only on the fallback. So the list swaps the one for the other. Both link tests should check ELink rather than the reparse bit, and should delete the link on exit. The tests should pin that the target gets the new content and the link remains a link.